The startup timer for "varnel -csv" runs the export repeatedly in one work directory. After the first run, every timed run overwrites the sample.txt left by the run before. As a result we only learn what an export costs when it replaces an existing file. A user exporting a picture for the first time writes a new file, and that path may cost more or less. The timer should report both cases side by side against the empty process, so the startup overhead figure matches what users actually hit.

Right now the loop takes turns between RunOnce(ours) and RunOnce(none). There is a warm-up run first, so the export file sample.txt in the work directory already exists before any timed run. Each measured varnel run therefore replaces the previous output and never creates a new one. Creating a file and replacing one can cost differently, both in the filesystem and in whatever varnel does when its target exists. So the single median we print mixes only one of the two cases into "what one unattended export costs."

The cheapest way to get both is inside each iteration. I time the replacing run as before, then call fs::remove on work / "sample.txt", then time a second varnel run that has to write the file anew, then run the empty process. I collect freshWall and freshCpu next to the existing vectors and print three rows and two ratios. Both ratios divide by the same empty-process median, so the numbers stay comparable. The fresh run leaves sample.txt behind, so the next iteration's first run is again a replacement. That keeps the alternation honest without any extra setup. I assume the export name is sample.txt, probably taken from the default picture's stem. That should be checked: if a user passes another picture, the removal may miss and the "new export" row would silently measure replacement again. The removal should really use the picture's stem. The header comment needs to say the two cases are measured.

To check it, a run with a picture of another name should show whether the fresh row differs. I also want the fresh run to really start without the file each time, and I want the output to still print three lines with positive medians. The warm-up runs stay as they are.